The CliVstInfo test for the main-only probe re-checks everything vst_info prints: effect name, counts, long program and parameter names. Those details are already covered by the cli.vst_info tests. The test should check only what it is about, so one output change does not break several tests.

PrintsEntryPointCountsFlagsAndNames runs RunVstInfo on the main-only probe and searches the output for a list of fragments. The list covers the entry point, the truncated effect name, the program, parameter, input and output counts, the flags line, program 2's name, parameter 1's name prefix and "result: loaded". Most of that repeats what the cli.vst_info tests assert about name truncation and counts. So when the output format changes, the same fact fails in two places. The test's real concern here is that the "main" entry point works and that the plugin is looked at without being played.

I'll cut the list down to the entry point line, the flags line, one program line and the result line. That still shows the probe loaded through main and was queried. I'll add a comment saying where the rest is covered. The log checks that follow stay as they are: no dispatch 12 resume, and closed at the end. The test name still mentions counts and names. I'll leave it alone for now, but it probably deserves a look.